The byte-level reading and writing of a record field as double exists twice: once for concrete (StbBemop) records and once, copied, for masonry (MwBemop) records. Both copies must keep the same int rounding and double handling, so they should share one implementation.

Right now Get_StbBemop_Feld_Wert and Set_StbBemop_Feld_Wert take the StbBemopFeld and work at its offset into the record. An int field is memcpy'd through int32_t and converted exactly, and it is written with std::lround, which rounds half away from zero. A double field is memcpy'd as is. The masonry file's Wert and Setze repeat the same code word for word and only add a platzhalter check in front. If either copy changes, the two record kinds drift apart. The concrete accessors are typed to StbBemop and StbBemopFeld, so masonry cannot call them. I am adding a record-agnostic pair to the header: Bemop_Feld_Lesen and Bemop_Feld_Setzen. They take a void pointer, an offset and a BemopFeldTyp. The concrete accessors then become thin wrappers over them.

I am not going to make the concrete functions generic over the field struct. The masonry field carries the extra platzhalter flag, so keeping that check in Wert and Setze and passing only the offset and type is simpler. Placeholders still read as 0.0 and ignore writes. Tests should cover both record kinds. An int field set from 2.5 should come back as 3 and from -2.5 as -3. Double fields should round-trip exactly. A placeholder field should read 0.0 and stay unchanged after a set.